Test code computes SHA-256 file digests in at least two places with the same copy-pasted routine: the panel fixture's hash helper and a local helper in the upload-retry cloud test. Tests should share one file-hashing helper so digest behaviour stays consistent and isn't duplicated.

Right now PanelFixture::sha256Hex opens the file read-only, returns an empty QByteArray if the open fails, and otherwise streams the file into a QCryptographicHash Sha256 and returns the hex result. The upload-retry test has an identical sha256Of in its anonymous namespace, used to check that the stored copy on the fake drive matches the exported file. Two copies can drift apart, so I want one shared test helper, sha256HexOf, in its own header, and both call sites using it.

I keep PanelFixture::sha256Hex as a thin forwarder instead of removing it, so that fixture users keep working. Callers elsewhere probably still use it, which needs a check. The shared helper must keep the empty-result-on-open-failure behaviour, because the upload test asserts that the exported hash is non-empty before comparing. Both files then include the new header and drop QCryptographicHash, and the new source file has to be added to the test build.